The 3D surface view lets too many nodes through before it thins the grid, and that makes the surface heavy to draw. It should thin earlier. The note shown when the surface is thinned repeats the "reduced view" idea and reads awkwardly. It should be shorter.

Right now kMaxSurfaceNodes is 300 × 300, so a surface grid is drawn at full resolution until it passes about ninety thousand nodes. Past that point surfaceStride(grid_) probably picks a stride larger than 1. That budget is too generous for smooth interaction with the surface graph. Lowering the cap to 200 × 200 means a larger stride applies to smaller grids, while grids under the cap still get a stride of 1 and show no note. I prefer changing the constant to adding a separate quality setting, because the stride logic already reads it.

SurfaceNote currently passes "Vista reducida: superficie" as the label to thinnedNote. The helper probably adds its own wording about the reduction and the stride, so the label only needs to be "Superficie". The translation catalogs will need the new source string. A test should check that a grid just above 200 × 200 gets stride > 1, that one at or below it gets no note, and that the label text is right.